When an export to a database through ADO finishes, the closing message should name the table and the data source. It should not call the connection string a file, and it must not show any password or key that the connection string holds.

The wizard's closing text for an ADO run is built from FileName, and for ADO that field holds a connection string rather than a path. If the message treats it like a file path, it probably reads as "exported to file …" and repeats the whole string, credentials included. The data link model is getting a shown form of the connection string: every part except a password, key, secret or token, however spelled or braced. I want the closing text to use that form rather than invent its own filtering here, so there is one place that decides what counts as a secret. I also want the message to name the target table.

The test sets FileName to the test's own connection string, then appends PWD with a braced value that holds a semicolon, and an AuthKey. It runs without the dialog, expects erCompleted, and expects the single message to read exactly "The rows were exported to the table people of" followed by the bare connection string and a period. The braced semicolon checks that the parsing does not leak part of the password. The exact text confirms there is no leftover trailing separator and no "file" wording.